The code around the solver steps, matrices and report helpers doesn't follow one layout. Template heads sometimes sit on their own line and sometimes share a line with the declaration. Wrapped parameter lists break at different widths. The source should read as if a single formatter produced it, without any change in behaviour.

In this header the short template head of `rightHandSide` sits on its own line, although the whole declaration fits on one. The parameter list of `systemOpening` wraps with the `separator` parameter on the rhs line, even though that line then runs past the column limit the rest of the project keeps to. Neither function does anything different in either layout. The problem is only that the same shapes are written in different ways from file to file: `template <class T>` is split in some places and joined in others, access specifiers are indented unevenly, include order varies, and macro continuation backslashes are out of line.

I'll apply one formatting style across every affected file rather than fix each spot by hand. Only this way does the result stay stable the next time someone runs the formatter. In this header I join the template head onto the `rightHandSide` line and rewrap `systemOpening` so that `separator` starts the last line with `n`. Every token stays the same, so there are no edge cases. A check only needs to confirm that the build and the existing tests still pass and that the formatter reports nothing left to change.